The audio engine can only open a file as a whole stream. Albums ripped to a single image file with a cue sheet need each track played on its own, as a stretch of the file. The engine should be able to open, and prepare ahead for gapless advance, just a stretch of a file. The test double has to record which stretch was asked for, so tests can check the transport's calls.

The engine interface now takes an offset and a length, counted in bytes of decoded audio, on both AudioStreamCreateFile and AudioPrepareNext. Both default to 0, and 0 and 0 mean the whole file. FakeAudioEngine has to override the new signatures. Today it records "AudioStreamCreateFile /a.mp3" in calls and keeps only the path in prepared, so any stretch the transport asks for would be lost. I'll add a small static helper that turns the pair into " @offset+length", or into "" when both are 0. That keeps every existing expectation for whole files unchanged, and a stretch shows up as "/a.flac @4000+1000".

I append the suffix to the recorded call and to prepared. I don't fold it into the handle logic: the unplayable check still keys on the bare path, so a test that marks a file unplayable covers all of its tracks. A null path still clears prepared to "". One edge case is offset 0 with a nonzero length, which must still print its suffix, and the condition handles it. Tests should pin down both the empty suffix for a whole file and the exact stretch text for a stretch.